Several statements in the period-window test fixture and its tests run past the project's line-length limit. Among them are the `onPeriodScreen` helper signature, the `today` member, and a number of `EXPECT_*` assertions with long expressions or streamed messages. Because of this, the file does not match what the project's formatter produces, and it is harder to read in side-by-side review. Please bring the file into the standard formatting. No test may change what it checks, how it drives the screen, or the messages it expects.

The file is a Google Test fixture for the period screen. Its `onPeriodScreen` helper selects a company with `pkg_vorta.set_empresa`, opens `TF_CotaEstoqueComercial` and runs a callback against a `Period`. The tests after it check grid band captions, product rows against stored quotas, refusal of typing and pasting on dates that take no quotas, the preview-then-write flow for a typed quota, and a spread across new and existing dates. All of that logic is sound. The only problem is layout. A handful of lines are longer than the formatter allows. These include the `onPeriodScreen` parameter list, the `today` initializer that parses `select current_date`, and several assertions that chain `grdPeriodo->header()->bandCaption(...)` or carry a long `<<` message.

My goal is for the formatter to leave the file untouched afterwards. The most reliable way to get there is to let the formatter's own breaking rules decide every wrap, rather than hand-wrapping in a personal style that the next run would undo. That decides each case. Long parameter lists break after a parameter and align the rest under the opening parenthesis. Long initializers move to the next line after `=`. Streamed failure messages drop onto a continuation line that starts with `<<`. The chained `header()->bandCaption(...).endsWith(...)` call breaks before `->bandCaption` and `.endsWith`, with the arrow and dot aligned. The `QLocale().toString(321 - ...)` expectation breaks right after `EXPECT_EQ(`, because the arguments don't fit alongside the macro name.

I could also reduce line length by pulling subexpressions into named locals, such as the band caption of quota field 8 or the total field's column. That would read nicely in places. But it changes the code's shape, it adds names that reviewers have to check for the same semantics, and it risks altering when `column(...)` or `header()` gets evaluated relative to other calls. A pure re-wrap carries none of that risk, so I'll keep every expression, argument order and string literal exactly as it is.

A few details deserve care. String literals must not be split or re-encoded. This matters most for those with non-ASCII text, such as "Não há cotas digitadas a gravar." and "Total do Período", and the SQL text counting `vorta_ven.disponibilidade_venda` rows for `codigo_empresa = 1`. Moving the SQL to its own line after `=` is fine, but its contents must stay identical. The streamed messages, like "the two dates without a day got one", have to stay attached to the same assertion so a failure still reports them. The `first.toStdString()` diagnostic on the date-caption check is one of these.

Nothing outside this file should need to change for the formatting itself. Other test files in the suite probably have the same kind of overlong lines, and it would be worth checking whether they get the same treatment together. That way the formatter check can be applied to the whole directory rather than file by file.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. Two things should hold. The file should build unchanged, and the existing `PeriodWindow` tests should run exactly as they did before, since the statements are token-for-token the same. Running the project's formatter over the file afterwards should also produce no further edits, which confirms that the layout now matches the configured style.